The concurrency tests for builtins keep hand-writing the same two pieces of thread choreography. One has another attached thread take an object's write lock, signal, wait to be released and then unlock. The other checks whether another thread can take and release that lock right now. The File tests already do this inline with promises, and new tests for pipes and sockets that pass a ByteArray another thread holds need exactly the same setup. I want this in one place in the shared attached-thread test header, so tests stay short and nothing can deadlock.

Today the header only offers AttachedThread, which runs a callable on an engine-attached thread and joins it. The File test builds the rest around it by hand. It creates a pair of std::promise<void>. The holder calls WriteLockQMClsObject, sets the first promise and waits on the second before unlocking. After the calls, the test must remember to call release.set_value() before the scope ends. Forgetting that, or an early ASSERT return, would leave the join waiting forever. The "is it lockable elsewhere" check is also a block of about eight lines, repeated per case.

I'll add a RAII class, LockHeldElsewhere. Its constructor starts the holder and returns only once the lock attempt has finished. It records whether the attempt succeeded in m_held, exposed through Held(). The destructor fulfils the release promise and then resets the holder so the join happens. I also skip the unlock when the lock was never granted. Member order matters: the promises and m_held are declared before the unique_ptr<AttachedThread>, so they exist before the thread starts. A unique_ptr rather than a direct member lets me reset it explicitly after signalling release. m_held needs no atomic, because it is written before the holder signals and read only after the constructor's wait. I delete copying. Returning the result through Held() instead of EXPECTing inside the thread keeps assertions on the test thread.

Beside it goes an inline LockableElsewhere(engine, object), which runs a short-lived AttachedThread to lock and unlock and returns the result. The File test drops its <future> include and the inline code in favour of these helpers. The header now includes <future> and <memory> itself. The new pipe tests can use both helpers for their ByteArray cases.